Handler callbacks are registered process-wide today, so every conversion and test shares a single set. Tests have to reset handlers to null afterwards, and two parses cannot run with different callbacks. Each parse should carry its own handlers, so conversions stay independent and need no cleanup.

Right now ozSetElementHandler, ozSetCharHandler, ozSetSpecialCharHandler and ozSetDocumentHandler each take only the callback, so the registration probably sits in a file-scope global that every parse reads. That is why tests call ozSetCharHandler(nullptr) in teardown: a handler left over from one test would leak into the next. I want the handlers to live on ozParseState as a small registry, with each setter taking the state pointer. ozGetCharHandler then reads from a const state. A per-call argument to ozHtml would be the other route, but the handlers must reach the output paths that are already handed ps, so storing them on the state fits better. The handler typedefs have to move above the struct, after a forward declaration.

In this walk helper the ozParseState has to be declared before the setters run, since they now write into it. ozInitParser comes after the setters, so I need to check that it does not reset the handlers field. Every other caller, the converter and the tests, passes &ps (or ps where it is already a pointer), and the null resets go away. A test should confirm that handlers registered on one state never fire for a different state.